The XML export still writes cells that hold characters XML 1.0 cannot carry: control characters other than tab and line breaks, U+FFFE, U+FFFF and surrogate halves. In UTF-8 they go into the file raw, and in an 8-bit file they become character references, so other XML readers reject the file. Only U+FFFF in an 8-bit file is refused today. The export should refuse such a cell in every encoding, naming the cell and leaving the earlier file as it was, the same way it refuses other cells it cannot write. Files already written this way must still load.

Today `CheckXMLCellText` refuses three kinds of cell. The first holds "$amp;". The second holds U+FFFF, but only when the encoding is not UTF-8, which is why `SaveToXML` works out a `utf8` flag and passes it in. The third is a cell of just "" while QuoteEmptyCells is on. Every one of these checks asks whether our own reader gives the text back unchanged. None asks whether the file is well-formed XML. So U+FFFF in a UTF-8 file passes and reads back fine in our reader, and U+FFFE in an ISO-8859-1 file passes as a reference. The current test even lists that second case among the texts that round-trip. Another parser would refuse both files.

The workbook writer has its own escape for these characters, `_xHHHH_`. The plain XML export has no such convention, and making one up would hand other readers text that differs from what they expect. So I refuse the cell instead. I use the shared `FindXmlForbidden` check from XmlChars.h so that this writer and the others agree on what XML cannot carry, and I let `XmlForbiddenWhy` word the reason. The check then no longer depends on the encoding, so the `utf8` parameter and the `XMLBytesOf` lookup in `SaveToXML` can go. The refusal still happens before anything is written.

I leave the reader alone. It should stay tolerant, because files written before this refusal contain raw controls and U+FFFF in UTF-8, and references such as `&#65534;` in 8-bit encodings. Those files need to keep loading. The edge cases are the neighbours of the forbidden characters. U+FFFD is allowed, and so is U+1FFFF, which an ISO-8859-1 file holds only as a reference. Tab and line breaks are allowed too. None of these may be caught by the new check.

In `CellsTheReaderWouldChangeAreRefused`, the UTF-8 U+FFFF case turns from accepted to refused. The mixed ISO-8859-1 case that used U+FFFE has to switch to U+FFFD so that it still shows a text that passes next to U+1FFFF. The comment above the test should say that U+FFFF is refused in every encoding, and point to GridRoundTripLimitsTest.cpp for the other characters. A new test should write old-style files by hand and check that `LoadFromXML` gives back the exact cell text. One is a UTF-8 file holding \x01, \v and U+FFFF raw. The other is an ISO-8859-1 file holding `&#65534;` and \x1F, which should read back as U+FFFE followed by \x1F.